The module list can only be loaded from a file on disk, so tests and other callers that already hold the XML in memory have to write a temporary file first. Categories and modules should also load straight from a text in memory. Alignment values outside the 32-bit range should read as zero rather than be silently truncated.

Today LoadCategories and LoadModules each call parse, which goes through pugi's load_file, then read the categories or modules container. The only way in is a path. I move the reading into helpers that take a parsed document. A second parse routine uses load_buffer over a string_view, and both parse routines share one failure check that raises ModuleListError. For the buffer variant the error names "modules.xml" in place of a real path. The header declares LoadCategoriesFromBuffer and LoadModulesFromBuffer and includes string_view. I keep these as free functions next to the file loaders rather than adding an overload on std::string, which would be ambiguous with the file versions. The method catalogue gets a matching LoadFromBuffer.

While doing this I tighten toInteger. std::stol can succeed with a value beyond int32 where long is 64 bits, and the cast then wraps. It should return 0 unless the value lies within INT32_MIN..INT32_MAX. Values like "99999999999999999999" already throw out_of_range and fall back to 0. A test should check that alignments of 4294967297, -2147483649 and a 20-digit number each read as 0. It should also check that malformed text such as "<a><b></a>" raises ModuleListError from the buffer loader.